Pictures over the recognition service's 400 KB size limit cannot be sent. A phone photo of a card is often several megabytes, and the clerk then has to resize it by hand. When asked, the program should scale such a picture down until it fits. It should refuse only when the file is not a whole picture, or when fitting would make the card's small print unreadable.

Today the recognition module only re-encodes: `reencode_image` decodes whatever the picture box holds and writes it back as JPEG at its full size. Nothing makes a picture fit a byte limit. I want a function that takes the raw bytes and a limit, decodes them, and encodes as JPEG at a shrinking scale until the result is at or under the limit. It returns nullopt if decoding or encoding fails. JPEG size goes roughly with pixel area, so I don't step down by a fixed factor. Each retry multiplies the scale by the square root of limit over size, with a 0.95 margin, and that should converge in a few tries. I cap it at eight attempts.

The floor is 640 pixels on the longer side, where addresses and validity dates stay legible. Once a scale would drop below that, I give up rather than send unreadable text. The header needs the declaration along with the `<optional>` and `<cstddef>` includes. The caller in recognise has to show a message when fitting fails. A test should cover four cases: a large photo fits under 300000 bytes as JPEG, narrower than the original, at least 640 wide, and keeps its 1.5 aspect; a tiny limit fails; non-picture bytes fail; a truncated file fails.